In the launcher window, pressing Tab repeatedly on the main screen currently lets the web view's own Tab handling move focus out of the page after the last control, leaving a step where nothing is focused. Keyboard users should instead cycle round the screen's controls continuously, with no empty stop.

Right now Tab on the screen is left to the web view. After the last focusable control it hands focus out of the page, so one press lands where nothing is focused, and the user has to press again to get back in. The sheet case already keeps focus inside the sheet, as the existing test with Escape shows. The main screen needs the same wrap-round, so the last control leads straight back to the first. I'd rather trap Tab in the page than rely on whatever the embedding web view does at the document boundary, because that behaviour is outside our control.

For the test I need the page's probe to record a walk under keys["screen"] of 12 Tab presses, each giving the focused control's name and "" when nothing has focus. That probe still needs adding. The test checks that no step is empty, that at least four distinct controls are visited, and that there are fewer distinct names than steps. That last check proves the walk came round again rather than running off the end.